Several source files, including the shape reader, no longer match what the project's formatter produces: some lines run past the column limit and some wraps break in different places. The files should match the formatter's output again, without changing any behaviour or message text, so format checks stay quiet and later diffs stay clean.

In the shape reader, two spots disagree with the formatter. The `file_size` check in `LoadFromFile` is a single if-with-initializer line that runs past the column limit. `endsBefore` breaks its message before `" of "`, where the formatter would keep that piece on the first line. The other files have the same kind of drift: `hiddenSibling`'s suffix, `decodeStyle`'s short-file message, and the scratch directory and case table in the input-error tests. This is purely about layout. I am reflowing each expression where the formatter would put it rather than hand-wrapping by taste, because the point is that the formatter's output becomes a no-op.

The thing to guard is that no behaviour changes. The concatenated strings must produce exactly the same text. For example, "The shape file ends before point N of M" must read the same, because the `InputErrors` test matches that substring. The `!ec && size > kMaxShapeFileBytes` condition must stay the same, only split across lines. No new test is needed: the existing input-error cases still pin the messages, and a format check is the right guard against the layout drifting again.